The name screen writes the pupil's name straight into the module's shared data, in two places: when it opens and when the name changes. Whatever the module should do whenever the name changes can be skipped. Every name update should go through the module, so its own handling always runs.

Right now frmNome assigns m_.NomeAlunno directly in two spots. The constructor resets it to AStd(nomeVuoto_) so each visit starts empty. CambiaNome sets it to the converted new name after updating lblNome. Because it is a plain field write, Modulo2 never learns that the name changed. Any bookkeeping tied to the name (refreshing other windows, validation, keeping derived state in sync) depends on every caller remembering to do it. I am routing both writes through a setter on Modulo2, ImpostaNomeAlunno, which takes the already-converted std string. That gives one place where the change is handled.

I could add the extra work inside CambiaNome instead, but the constructor reset would still bypass it, and so would any other screen that writes the field. The reset to the empty name has to go through the setter too, or a new visit would leave stale state behind. Other files that assign NomeAlunno directly probably need the same treatment, and the field may end up private. A test should check that both the reset at construction and a name change reach the module's setter, with the same values as before.